The panel-key tests in this file each build the same two-panel main window by hand. Every test repeats a lambda that creates both ViewFrame panels, points them at the tree's "left" and "right" folders, records them in the panels array, and then shows the frame and marks it ready. Every new test of this kind copies that block again, and any change to how the window is set up has to be made in each copy. I want each test to get that window with one call, with test behaviour unchanged, so that new tests are cheap to add.

At present the two tests shown each construct a CMainFrame on the stack. They pass a factory lambda that makes a ViewFrame for index 0 or 1, stores it in panels, and calls SetStartupFolder with t.path("left") or t.path("right"). Then they call ApplyShowState(CMainFrame::Show::Normal) and SetReady. After that comes the test-specific part: waiting for the window to be exposed, taking panels[0] as left, and waitListed. The setup is word-for-word identical in both tests. It is pure boilerplate.

I'll move it into a helper in an anonymous namespace at the top of the file. It takes the PanelApp, the Tree and the panels array by reference. CMainFrame is a widget, probably not copyable or movable, so the helper can't return it by value. Returning a std::unique_ptr<CMainFrame> solves that. Each test then binds a CMainFrame reference to it so the rest of the body, with its &frame and frame. uses, stays untouched.

The lambda captures by reference, so I need to be sure nothing dangles. The factory is probably called during construction, while panels and t are still alive. Even if it ran later, both of those belong to the caller and outlive the helper's frame. The panels are parented to the frame, so they go away with it when the unique_ptr is destroyed at the end of the test. That happens before the Tree and app are torn down, as before.

I'm deliberately not moving qWaitForWindowExposed or waitListed into the helper. Those are QVERIFY checks and need to fail inside the test function. Nothing else has to change. The existing tests are the check: they must pass exactly as they did, with the left panel listing its files and key handling behaving the same.